Some lines in this grid class run past the project's line-length limit. These are the cells_ assignment in the sizing code and the expression in Index. The file should match the formatting the rest of the codebase is moving to, so the formatter check passes and diffs stay readable. Behaviour must not change.

The sizing code clamps cols and rows to zero or more. It then assigns cells_ a count of default strings equal to cols_ times rows_, both cast to std::size_t. Index turns a column and row into a flat offset: the row times cols_, plus col, all in std::size_t. Both statements sit on single lines that are too long. The other files getting the same treatment suggest a repository-wide reformat to one column limit. Under that style, a long expression breaks after a binary operator, and a continuation aligns with the opening argument or the operand.

I only wrap those two statements. I leave the casts, the operand order and the arithmetic exactly as they are, so sizes and offsets cannot change. This includes the unsigned multiply that guards against int overflow. Rewriting the math, or adding a local for the product, would be a real change and does not belong in a formatting pass. The formatter check is enough to confirm the result. Existing tests of grid sizing and cell access should pass unchanged, and no new test is needed.